The rewrite is meant to survive being cut off: every header byte it changes is first listed in the marker file, so that an interrupted run can be finished or undone. Today that holds only if the program alone dies. Each record is handed to the system before its byte changes, but nothing makes it reach the disk, so after a crash or power cut the video can hold changes the marker lacks. The changed video is also never made durable before the result is reported and the last-write time restored. This should be fixed without syncing the disk once per changed byte.

Today `match_rewrite` skips bytes that already have the target aspect. For a real change it calls `marker_record` unless the position is already listed, then writes the new byte at once with `byte_write`. `marker_record` prints the line and flushes the text file. That flush only moves the data into the system's cache. If the process is killed, the OS still writes the record out, so the ordering holds. After a crash or power cut, though, the cached record can be lost while the already-changed video byte survives, which is the exact case the marker is there for. At the end of a run nothing syncs the video either, so success is reported on data that may not be on the disk yet.

The obvious fix is to sync the marker inside `marker_record` before every byte. On a long stream with many sequence headers that costs one disk sync per header. I would rather batch. `match_rewrite` records the line as before, but it only queues the position and new value. When the batch is full (`batch_most`, 4096 changes) or the new position lies more than `batch_span` (4 << 20) past the batch's first position, `batch_commit` runs first. It calls a new `marker_commit`, which flushes and syncs the marker file and, the first time for a marker this run created, syncs its folder so the name itself is durable. Only after that are the queued bytes written. The span limit keeps a batch from holding changes spread over a large stretch of the file. The rule that a byte changes only after its record is on disk still holds; the record is simply allowed to run ahead of the bytes.

Once the walk ends, whatever ended it, the last batch must still go out, because those changes are already recorded and are expected to be made. That belongs at the top of `engine_finish`, through `changes_finish`. An earlier negative result must win over a commit or sync failure, so the later errors only replace a result that is still `>= 0`. After the last commit, if any byte was written, the video is synced before the outcome is printed and the timestamp is put back. `byte_write` sets `video_written`, so the restore path's writes are synced at the end too. In the other modes the batch stays empty and `batch_commit` returns 0 at once. I still need to check that the engine's setup zeroes `batch.count` and `video_written`. The batch also makes `Engine` about 40 KB larger, so I need to look at where it is allocated.

A position the marker already lists is not recorded again, but it is still queued and committed like the others. That is harmless, because the commit just makes any pending lines durable.

Other files change with this. `marker_record` stops flushing and only reports whether the print failed. `MarkerRec` gets the marker's `name`, filled in by `marker_create` and `marker_load`, and a `folder_synced` flag, so the folder sync knows the path. With the name stored, `restore_finish` can remove `e->marker.name` instead of rebuilding the side path. `file_sync` is added over `os_file_sync`, and the header comment of `marker_record` should say that the byte may change only after a commit.

For the test, the kill-at-write undo test can no longer expect the marker to list exactly the headers up to the killed write. It should check that the video holds every change before the killed write and none after. The marker's positions must be a prefix of all positions that is at least as long as the killed write's index, since the rest of that batch may be listed too. Finishing and undoing afterwards must still work.